Regex patterns are supposed to be ECMAScript, but today PCRE2 quietly accepts its own extra syntax: named groups, lookbehind, possessive quantifiers, inline flags like (?i), comments, atomic groups, (?|, (?P<, subroutine calls and verbs such as (*ACCEPT). Some of these come back as PCRE2's English error text instead of Chinese. Patterns should be held to ECMAScript 3. Anything outside it should be rejected with a clear Chinese message and the character position of the problem. Extremely deep parenthesis nesting should be refused as too deep, while realistic nesting keeps working.

Right now Compile checks that the pattern is valid UTF-8, translates it with TranslateEcmaScriptPattern and passes the result to pcre2_compile. That makes PCRE2 the judge of what is legal. Anything PCRE2 understands is accepted, even when ECMAScript 3 has no such syntax, and the errors users see are PCRE2's errors. PatternErrorText maps the common ones to Chinese and lets rare ones such as an unknown verb through as English. The current tests even encode this: "(?<n>a)(?<n>b)" is expected to fail as a duplicate name at offset 12, and a lookbehind fails only because its length is not fixed. That means fixed-length lookbehind and named groups are accepted today.

I want our own parse of the pattern, done first. It rejects everything outside ECMAScript 3 with a Chinese message and a byte offset, and Compile converts that offset to code points before storing it. Apart from a pattern that is not UTF-8, only a parsed tree reaches PCRE2, rebuilt as PCRE2 source. When PCRE2 would read the tree differently, or refuses a pattern that is valid for us (for example one beyond its limits), the tree goes to the own matcher instead of producing an error. Adding more entries to the error table would not help, because PCRE2 never reports an error for syntax it accepts. After this, the only way to reach PCRE2's own error text is a pattern that is not UTF-8, since that one still goes to PCRE2 unchanged. So the rare-error test should switch from "(*NOSUCHVERB)a" to "a\xFF" and look for "UTF-8 error". The header comment on ErrorMessage needs the same correction.

The edge cases are mostly about where the error is reported. A quantifier with nothing before it can show up in several forms: after an anchor ("^*a", offset 1), stacked ("a*+" at 2, "a{2}{3}" at 4), a third ? after a lazy "a??" (at 3), after \b (at 2), at the very start ("{2}" at 0), or as the * of "(*ACCEPT)" (at 1). A "(?" followed by anything other than ES3's :, = or ! gets one message, reported at the "(". Both lookbehind forms share their own message, and named groups get theirs. Deep nesting is a separate concern. A recursive parser could exhaust the stack, so nesting past some limit is refused with "括号嵌套太深". A 5000-deep pattern must hit that limit, and the limit must sit well above the hundreds of levels people actually write.

The test table should pin each message together with its exact character offset. The existing valid-pattern loop stays as it is, to show that ordinary patterns still compile and match.